Game scripts need to be able to take a screenshot of the game window as a PNG, given a file name, through the KWutil object. Today KWutil offers no way to do this. The class-shape test has to account for the new script-visible function.

Right now KWutil.prototype exposes 37 enumerable, permanent functions, ending with copyToClipboard and downloadFile. I'm adding shotScreen as the last entry in kFunctions, so the count becomes 38 and the slice from index 32 ends with shotScreen. The class-shape test pins down that order and length, so I update both expectations. The slice of the first eight names, the md5 descriptor and the instanceof check stay as they are.

Under the hood, shotScreen hands the work to a captureScreen utility. It queues the capture until the end of the next scheduler update and returns 0 at once. The native object is retained until the callback runs, and scripts get no notice when the capture finishes. A separate window test checks the real behaviour. Without a window, no file is written. With a window, a relative name lands under the writable path, an absolute path works too, and the rows come out top-down. Calling it with no argument throws "invalid call: KWutil::shotScreen".